Threefold repetition in match play is judged wrongly after a pawn's double step. The position after a double step counts as a different position from its later recurrences even when no pawn can capture en passant. A shuffle after 1.e4 therefore never reaches a third occurrence, and a game that should end in a draw goes on. Repetition should follow the rules: the en-passant square makes a position differ only when an en-passant capture is actually legal.

Today board_rule_end asks the engine's is_draw(pos, 0) for repetition. That probably compares full zobrist keys, and those include the en-passant square whenever pos.ep_square is set, which happens after every double step whether or not a capture is possible. So after e2e4 and two knight shuffles the current position never matches the first one, and no draw is reported. I don't want to change the engine's search-side draw test. Instead I'll keep a history on GameBoard: a vector of keys for the positions since the last irreversible move. Each key goes through a small repetition_key helper. It returns pos.key unchanged when there is no ep square, or when some legal move from board_legal_moves lands a pawn on the ep square. Otherwise it XORs zobrist_keys[ep] back out. I'm assuming that XOR is how the ep square enters the key, and that still needs a check against the key code.

board_set seeds the list with the start position. board_play clears it when rule50 drops to 0 and then appends the new key, so captures and pawn moves reset the history. The repetition check counts occurrences of the last key and reports RULE_REPETITION at three or more. The tests should pin both sides of the rule. A shuffle after 1.e4 reaches repetition on the second full shuffle. With a white pawn on e5 after d7d5, the first position counts as distinct because e5xd6 was legal, so the draw comes one shuffle later.